When SQLite cannot open or create a database file through our watched VFS, the message we report often blames the wrong thing. A disk that is full or a folder without write permission shows up as "No such file or directory". This happens because the default VFS retries the open read-only after a failed creating open, and only the retry's error survives. Users and support then look in the wrong place. The failure we report for an open should name the first real cause the system gave, such as no space left or permission denied.

Right now Open clears errno, calls the default VFS's xOpen, and passes the result to Watched. That call builds the failure text from errno. The unix VFS tries a creating open(2), and if that fails it tries to open the file read-only. The read-only attempt then fails with ENOENT, and that overwrites the errno from the first failure. By the time Watched runs, errno only holds the last syscall's error. Clearing errno beforehand doesn't help, because the retry sets it again.

SQLite lets a VFS of version 3 or later swap its system calls through xGetSystemCall and xSetSystemCall. So when WatchedVfs registers, I'll fetch the fallback's "open" pointer and replace it with a wrapper that calls through to the original. The wrapper records the first errno of a failed open into a thread_local. It skips EINTR, since the VFS retries those itself. Open resets that slot, calls xOpen, prefers the recorded error over plain errno, and sets errno back to it just before Watched. Any later work, such as setting pMethods, then can't disturb it. I considered reading the extended error code or the last-errno hook instead, but both reflect the final syscall as well. Only intercepting open itself sees the first failure. The replacement applies to every user of the default VFS. That is acceptable, because the wrapper only records and then forwards.

There are some edge cases. If the VFS is older than version 3, or xSetSystemCall refuses the swap, systemOpen stays null and the behaviour falls back to errno as before. The slot is thread_local, so concurrent opens on other threads don't mix up their errors. A test should make a read-only directory, open a new database there, and expect the failure to say "Permission denied" rather than "No such file or directory".